Rastel only knows the Philips FI1216 tuner module: B/G only, a fixed range, and its own tuning steps. Cards with another tuner, such as an FM1216ME MK3, an NTSC FM1236 MK3 or a SECAM tuner, cannot be described, so they get tuned as if they were the FI1216. Users should be able to name their tuner in a [Tuner] section of ativideo.ini (Type= by the kernel's number, its full name or its model) and optionally pick a Standard=. The station should then use that tuner's range and steps. Bad or untunable entries should be refused clearly, and with no [Tuner] section nothing should change.

Today the station behaves as if an FI1216 module is always on the bus. The tuning range, probably about 48.25 to 855.25 MHz, and the precision choices, where 50 kHz is precision 0, come from that module. The standard is fixed at B/G, and the picture decoder's standard follows from that. Settings have a [Picture] section with NeedPicture and Standard, but nothing says which tuner is actually fitted. A card with a kernel tuner type that covers lower or higher frequencies, or tunes M or L, is therefore driven wrongly.

I want a [Tuner] section parsed into the settings. Type= is matched against the kernel's tuner table in three ways: by number (38), by the kernel's full name ("Philips PAL/SECAM multi (FM1216ME MK3)"), or by the model alone, in any case ("fm1216me mk3"). With no Type=, the tuner type stays empty, and the rest of the program treats empty as "the FI1216 module". That keeps every existing file working unchanged. The default standard follows the type: B/G for type 38, M for an NTSC type such as 43, and L for SECAM type 3. Standard= overrides that and accepts B/G, D/K, I, L, L', M, N or NTSC-J. The decoder's standard follows the tuner's (PAL_I for I, NTSC_M for M, SECAM_L for L) unless [Picture] Standard= is also given. In that case the decoder keeps its own value, so D/K in the tuner and PAL-BG in the decoder can live together.

Some entries must be refused, not guessed. Type 54, XC2028 and TDA9887 are in the kernel's table but are not tuners Rastel can program: a TDA9887 is the IF demodulator alone. For these, the error repeats the value and the kernel's name and says why Rastel cannot tune it. A name that matches nothing gets an "unknown tuner type" error. A standard outside the list, such as "PAL", is an error that lists the accepted ones. A Standard= without a Type= is only a warning, because the module tunes B/G as it always has. Standard=B/G alone stays silent, since it is already the module's standard. A file whose [Tuner] entry is refused must not load, and the error carries the file's path first, like the other load errors.

In the station, a kernel type replaces the FI1216 limits. For type 38 the range runs from 44 to 958 MHz inclusive, and anything just outside, one 62.5 kHz step beyond, is Invalid. Only that type's own step is offered, which is precision 2, so precisions 0 and 1 become Invalid. Fast tuning and disabling the PLL are FI1216 features, so they are Invalid for a kernel type. SetTvStandard works there and changes Standard(). A way to ask the station which type is in use is needed, and it should return null for the module. On the module itself everything stays as before: 44 MHz is rejected, precision 0 works, and switching to M is refused.

I considered a separate per-type configuration file, but the kernel's numbering is what users already see in dmesg and card databases. Matching against it, with names, keeps the ini short and makes error messages easy to check.

The tests should pin down each way of naming a type and each error text, at least the start of it. They should cover the warning count and its wording, and the decoder standard chosen in each case. For the station, they should cover the exact range edges and which precisions and options are allowed. They should also confirm that the plain module shows no dialog boxes and behaves exactly as it did.